When I post an edit to a record that another workstation has deleted in the meantime, the post is refused with the "borrado por otro usuario" message. My typing stays on screen, though, and the dataset stays in Edit. The next move, or closing the window, tries to save that dead record again, and the window cannot close cleanly. Outside a transaction of my own, I want the refusal to drop the typing, show the rows as they are stored now (the next row in place of the deleted one), and let the window close. Inside a caller's transaction, the edit should stay for the caller, as it already does when a record was changed rather than deleted.

Today `post()` catches a record changed by others and turns it into a reload: the edit is rethrown unchanged inside a caller's transaction, and otherwise the window is shown the record as stored. A record deleted by others has no such branch. `deletedByOthers()` returns a plain `DbError`, and nothing distinguishes it from any other failure. The dataset keeps `DsState::Edit` and the typed values, and the current test pins exactly that: `expectRefused` checks Edit and the typed name. That state is the problem. There is no stored row to return to, so leaving the edit in place means every later `checkBrowseMode`, move or close tries to post it again and gets refused again.

I give the deletion its own type, `RecordDeletedError`, so `post()` can catch it apart from other errors, next to the changed-record branch. The transaction is rolled back first. If `transactionDepth() > 0` the caller owns the transaction, so I restore the edit with `restore(false)` and rethrow, matching the change case. Otherwise a new `dropDeletedEdit()` puts `current_` back to `editOriginal_`, sets Browse, clears the edit key, original, cache and `unsure_`, and then reloads the visible rows around the old key with `showStoredRows`. A reload-after-conflict style approach does not fit here, because there is no record left to reload. Simply cancelling is not enough either: the rows still hold the dead one. While the edit is dropped, `own_` is held at `OwnRecord::DroppedNew` through a scoped rollback, probably so nothing in the hooks treats the typing as worth keeping.

The user is told about the deletion, and that message must not be replaced by a secondary failure. So I wrap each step in its own try: the `stateChanged` signal, the `afterCancel` hook, and the row reload. If the server vanished meanwhile, the rows are left for the next action to read. Firing `afterCancel` is deliberate, because what happened to the typing is in effect a cancel, and listeners should see it as one.

The form helpers need to change too. `postOrSay` and `settlePendingEdit` currently report false whenever the post throws, which keeps the window open. I add a `postNoting` wrapper that catches `RecordDeletedError`, records whether the dataset has left editing, and rethrows. The message is still shown, but the helpers return true when nothing typed is left, so the window may close. Inside a transaction the dataset is still editing, so this yields false, which is correct. The grids built in the pages also get the session's message box, probably so the refusal raised from grid navigation is displayed.

The test changes `expectRefused` to take the expected state. It adds a second row 'B' so I can assert what remains: the full message text, Browse, exactly one `afterCancel`, a record count of 1, and 'B'/'BAR LUIS' in place. After that, `checkBrowseMode` and `next` must not reinsert anything, so the table count stays 1. It then re-creates 'A', edits it, deletes it elsewhere, and posts inside a `Transaction`. The refusal must leave Edit with 'BAR PEPE MIO' still typed.